In documents that carry a table of characters outside Shift-JIS, the screen still draws every table character two cells wide. So é, a non-breaking space or a combining accent leaves a gap after it, and everything after it on the line drifts away from where the caret, columns, box selection and printing place it. Narrow characters of the table should take one cell on screen and wide ones two, matching the rest of the editor. Plain Shift-JIS documents must look exactly as they do now.

In CLinePainter::DrawChars, the number of cells each character takes is simply its byte count from SjisCharLength. That byte count sets the right edge used to skip characters that are off screen. It also sets the width of rcCells, where the character is drawn or centred. It is passed to FitsCells to decide whether the glyph can go into the batched run. And it is what nColumn advances by. For Shift-JIS, bytes and cells agree. A table code is always two bytes, though, even when its character (é, U+00A0, U+0301) is narrow. So the painter gives it two cells while the geometry code, given the table, counts one.

The column rules are now being taught the table through a CExtraChars pointer in TextToColumn, ColumnToText, LineDisplayLength, the box helpers and the print row breaker. The painter should use that same rule rather than a private one. I could work out a width in the painter from the decoded char32_t, since c is already at hand. That would be a second source of truth that could drift from the geometry code, and then clicks and selections would land on the wrong glyph. Instead I compute nCells once per character with CharCells(line.data() + i, nBytes, pExtra) and use it everywhere nBytes stood for width. That covers the skip test, the column advance on both paths, rcCells and FitsCells. The byte index i still advances by nBytes.

The IsEmojiPicture helper near the top of the file looks like leftover width guessing. I am dropping it, and I will confirm nothing else in the file still refers to it. Without a table, CharCells presumably falls back to the byte count, which keeps Shift-JIS drawing unchanged. That needs checking. The full-width space test still keys on nBytes == 2, which is correct because it is about encoding, not width. A combining mark counts as one cell, so it is drawn in its own cell rather than stacked, in line with what the geometry tests expect.

Drawing is hard to unit test. What tests should pin down is the shared rule the painter now relies on: ExtraCharCells widths for narrow, combining, CJK, emoji and private-use characters, and column and byte mapping across a mixed line with a tab, both with and without the table. They should also cover print wrapping that keeps é inside its word.